Every benchmark and integration test that drives the simulated instrument repeats the same startup boilerplate. Each one builds a simulator, sets baud and pacing, starts it, reports the error, and exports JOURNAL_PORTS with a hand-formatted COM mapping. The copies can drift apart. Starting a simulator on a given COM number should be a single shared step that all of them use, this access-library benchmark included.

The benchmark's session lambda currently builds a sim::Simulator from the instrument, calls setBaudRate(baud) and setPacing(paced ? baud : 0), and starts it, exiting on error. It then sets JOURNAL_PORTS to "COM250=<clientPath>" by hand before calling lib.Connect(250, baud, 0). The other benchmarks and tests repeat the same sequence with their own kCom. The shared fixture helper is taking over this job, so it is simplest to use it here rather than keep a private copy. The helper is fixture::StartSimulator(inst, {.com, .baud, .pacing}, &error). It returns a handle that is empty on failure and sets the environment mapping itself.

The COM number 250 now lives only in the setup and in Connect, and the two must stay equal. The error path keeps the same message and exit. Because the helper returns a pointer-like handle, body now receives *s instead of s, so bodies that take a sim::Simulator& are unaffected. The handle must stay alive until after Disconnect, and keeping it local to the lambda does that. Pacing 0 still means unpaced, so I want to confirm that the helper treats 0 as "no pacing", the same way setPacing did.